The main window's menus do not track the editor's state well. While an animation plays, whole top-level menus are switched off by matching their titles, instead of each command judging for itself. File > Save As is one plain item, separate from the formats that the toolbar's Save As button drops down. The Window menu lacks next/previous document, the tiling commands, minimize all, arrange all and a numbered list of open documents. Every command should show an enabled and checked state that is correct at all times, and Save As should offer the same formats from the menu and from the toolbar.

Today the enabled state is set in scattered places. `UpdateCommands` is called at certain points, and `UpdateDocumentMenus` enables the help-context-1 items while a document is active. During playback a `kMenusOffWhilePlaying` list of menu titles ("&File", "&Edit", "&Window", and so on) is disabled as a block. That approach breaks as soon as a title changes. It also cannot express rules finer than a whole menu, such as Save As needing a document with frames. File > Save As is a `DocumentAction` of its own, and `popSaveAs_` exists only as the toolbar's drop-down. The Flash plug-in therefore has to place its item in the File menu next to `FileSaveAs`.

I want one place that recomputes every action from the editor's state. That will be a public `UpdateActions`, with `Playing()` and `SaveAsEnabled()` as the shared predicates. Save As and its GIF and Flash items require a document with frames while nothing plays. Signals fire in bursts when documents open or windows activate, so I add `ActionsMayHaveChanged`, which only arms an `actionUpdate_` timer. The recompute then runs once when the event loop next idles, rather than on every signal. `ConnectActionUpdates` wires those signals during `FormCreate`, after the actions and the frame strip exist. I keep `UpdateCommands` as a one-line forwarder so existing callers do not need to change.

For Save As I make `popSaveAs_` the File menu's own sub-menu, holding a "Save As Animated GIF" item (`FileSaveAsGif`). The toolbar button keeps using the same menu. `FileSaveAs` stays as an action whose trigger saves a GIF. The platform has no standard Save As key, so the GIF item gets Ctrl+Shift+S. The Window menu gains the next/previous and tile/minimize/arrange actions, plus a numbered document list. I hold that list as `QPointer`s because its entries are rebuilt and can be deleted underneath me. View > Toolbars items need their checked state too, and `ToolbarOfItem` maps each item to its toolbar. The automation layer should probably find an item through its main-menu container first, now that an item can sit in both a pop-up menu and the menu bar.

Tests should pin down three things. The Flash save item follows `FileSaveAsGif` in `SaveAsMenu()` and also appears in `ExportMenu()`. Save As items are disabled without frames and while playing. Menus no longer go dark as a block during playback.